The main window always reads the system's serial device list directly, so tests cannot build it with a known, repeatable device list. We want the list of system devices to be replaceable when constructing the window. Normal use should keep listing the real devices.

Right now FormCreate calls TComPort::ListDeviceNames straight into a local list. It then merges that with extraPorts_ and settings_.ExtraPorts through buildPortList to fill ComboBoxDeviceName. The result depends on whatever hardware the test machine has, so the combo's contents and its initial selection cannot be pinned down. I'll take an optional std::function as the last constructor argument and store it. When none is given, it falls back to &TComPort::ListDeviceNames, and FormCreate calls it. A trailing defaulted parameter keeps every existing caller compiling. A callable is lighter than making an abstract port-enumeration interface that tests subclass.

The header needs <functional>, unless it already gets it indirectly; that needs a look. Building the window in tests also exposes teardown edges. The panel's sub-window should clear PanelWindow when it is destroyed, and the close from PanelClosed should be queued. The destructor should also collect closed sub-windows that are still waiting for deferred deletion. A test should inject a fixed list and check that the combo shows it before the extra ports, with index 0 selected. It should also check that an empty list plus no extras gives index -1.